Today the view mode goes straight into the scene uniform block that every material shader reads. This happens even for overdraw and wireframe, which the renderer draws itself, and it happens right when the mode is set instead of when the next frame is prepared. The material shaders should only ever see modes 1 to 3, and see 0 for anything else. The change should reach them from the next frame's preparation on. The mode that callers set and read back must stay exactly what they asked for.

Right now store_mode writes the mode into r->scene_params.view_mode and marks the block dirty. The view-mode record pass, the composite and the final pass all read the mode back from that scene block field. So the one field does two jobs. It is the renderer's own state, and it is also the value the material shaders branch on. That is why overdraw and wireframe end up in the block even though the shaders have nothing to do with them. I am giving RendererState its own view_mode, which is 0 at start. The setter will write only that field, and the record, composite and final passes will read it. The scene block's view_mode will then be filled in during scene-parameter preparation: the mode when it is 1, 2 or 3, otherwise 0. I still need to look at the preparation path to put that clamp in, and to check whether anything else reads scene_params.view_mode.

The test needs to pin down several things. With view_modes_enabled set, the setter must leave the block field alone, and the getter must return the requested mode right away. After a frame, the word at offset 332 of the uploaded block should hold the clamped value. The steps go 5, 2, 4, 1, 3, 0, so that modes outside the material range, coming both before and after material modes, are shown to clear the field back to 0.